The XML reading for the "EXE is running" dialog repeats the same hand-written loop twice: step into an element, skip non-element tokens, hand each child element to some handler, and leave after the end tag. The language loader carries the same loop in two more places. This copying makes the readers hard to follow and easy to get subtly wrong. The dialog's reading should use one shared way of walking an element's children, and what it reads must not change.

Today ExeIsRun::ReadRoot and ExeIsRun::ReadSection each call readNext, loop while not atEnd, return after stepping past an end element, step over anything that is not a start element, and otherwise deal with the child. Only the child handling differs between them. ReadRoot sends EXEIsRun to ReadSection and skips everything else. ReadSection picks a target by element name (label_2, label, NewHong and the others), skips unknown names, and reads the element text. LanguageLoader::ReadLanguageSections and ReadSection contain the same loop. I plan to add a static LanguageLoader::ReadChildren that takes the reader and a callback. The callback runs on each child start and must consume that child. It lives next to SkipElement because ExeIsRun already calls that helper. A callback is better than a base class or a macro because each handler needs its own local state, such as the row list in the loader, and a lambda captures that directly.

Inside the lambda, each `continue` becomes `return`. The case that needs care is the error path. It used to leave ReadSection altogether, but now `return` only leaves the callback. The outer loop still stops, because QXmlStreamReader reports atEnd once an error is set, so a broken element still keeps its old text and reading ends there. I will state that in the comment. Tests should pin down several things: the last section wins for each text, unknown elements and sections are skipped, whitespace between elements is ignored, and a malformed element leaves earlier texts untouched and stops any further reading.